Reading a scene file with arrays or objects nested extremely deep can overflow the stack and crash, because reading a scene copies and walks its values recursively. Such files should instead be refused with a clear error saying how deep nesting may go. Files within that depth should still read normally.

Today readSceneText hands the whole text to nlohmann::ordered_json::parse with no limit. The reader then copies and walks the resulting tree recursively, so the depth of a hostile or broken file becomes the depth of our recursion. Checking depth after parsing would mean walking that same deep tree, which is the thing to avoid. So I refuse it during the parse. I pass a parser callback that looks at array_start and object_start events. The depth the callback receives is that of the enclosing level, so it throws once that reaches the bound. Every other event returns true, so no values are dropped. I throw std::runtime_error and not a json exception, so the existing catch of nlohmann::json::exception lets it through without a second "scene: " prefix.

The bound is a named constant in the header next to readScene, so tests can use it. The count includes the scene's own top-level object. A test should build nesting from both arrays and objects under a valid scene. It should check that exactly the bound reads with no error, and that one level more gives "scene: arrays and objects nested more than 64 levels deep".